The layout, parser and page-script code each carry their own private copy of the ASCII lower/upper case helpers. Keep one shared definition, so that tag, attribute, float/align and colour names all follow the same A-to-Z-only rule whatever the locale, and the copies cannot drift apart.

This file has its own anonymous-namespace Lower. It folds only A to Z, and two places use it: the align attribute fallback when float is empty, and ParseHtmlColor on the trimmed colour text. The parser and the script bindings hold identical Lower and Upper copies. Because the results are compared with literals like "left", "right" and named colours, all copies must agree. A locale-aware towlower would be wrong here, since HTML compares these names by ASCII only. So I'm not reaching for the standard library. I'm moving one definition next to the HTML document header, with a comment saying why.

Here I drop the local Lower and call HtmlLowerCase. The header that declares it is probably already included for HtmlNode, but that still needs a check. Behaviour should stay the same. A test should show that "LEFT" and " Red " still resolve, and that non-ASCII letters pass through unchanged.